Top-level windows on GTK/X11 report bounds changes that the window manager never made. Some window managers apply a requested move and resize as separate steps, and mapping a window can pass through other positions while it is reparented. Each of those passing states is reported to the framework as a move by the window manager. This makes layouts jump and fights the program's own request. Only real changes should be reported: a request the manager overrides should still be reported once it settles. Separately, key events sent straight to a focusable window, as `xdotool key --window` does, are ignored and should arrive as normal key presses.

Today HandleConfigure builds the reported rectangle and searches pendingConfigures_ for an exact match. A match erases that entry and every older one, and nothing is reported. Anything else clears the whole queue, and if the rectangle differs from bounds_, it adopts it, resizes the backing and calls sink_->OnConfigured. The code assumes each request comes back as one configure event carrying exactly the requested rectangle. A manager that moves first and resizes after breaks that: the in-between event matches nothing, so it is reported as foreign, and the queue is wiped. The final event for our own request then matches nothing either and is reported a second time. Show has the same problem. It calls gtk_window_move but records no pending entry, so every position the window passes through during mapping counts as a manager move.

I want a mismatch that arrives while requests are outstanding to mean "not settled yet", not "changed by the manager". In that case I keep the queue, remember the rectangle in lastActual_, and start a periodic check with g_timeout_add. The check runs every kConfigureTimeoutUs / 4000 milliseconds, which is 250 ms. When the queue has drained, the check reports lastActual_ through ReportActual if one is still held, and then removes itself. If a later event does match a request and the queue becomes empty, I drop lastActual_, because the step in between belonged to us. I keep the existing path for a mismatch with an empty queue: report it at once. I move that logic into ReportActual so the check can share it. ReportActual also clears lastActual_ and does nothing when the rectangle equals bounds_.

Waiting like this needs an end, or a request the manager alters (clamped, snapped, refused) would sit in the queue forever and hide the real result. So each entry gets the monotonic time it was sent, in a small PendingConfigure struct. PrunePending drops entries older than kConfigureTimeoutUs, one second, from the front of the queue. I prune at the start of HandleConfigure and on every run of the check. The match test becomes a find_if on the stored bounds. SetBounds still caps the queue at kMaxPendingConfigures, and Show now adds its own timestamped entry for top-level windows before gtk_widget_show.

The other option the code suggests is to keep clearing on mismatch and compare only the final size, or only the position. That breaks as soon as a manager changes just one of the two, and it still reports the half-done step. Waiting with a timeout costs up to about a second before a real override is reported, which seems acceptable for a manager decision.

Lifetime matters because the timer holds `this`. The destructor has to remove reconcileSource_ if it is set. The check zeroes that field before it returns G_SOURCE_REMOVE, so the destructor never removes a source that is already gone.

The key events are a separate gap. GDK reads keyboard input only through XInput 2, so core KeyPress events sent with XSendEvent are dropped. I will add AcceptSentKeyEvents, installed on the top-level GdkWindow in the constructor when takesFocus_ is set, and RemoveSentKeyFilter in the destructor. The destructor calls the removal for every window, so I still need to check that removing a filter that was never installed is harmless.

Tests should check that a configure event for a pending request is not reported. A move-then-resize pair that ends on the request should produce no report. A final rectangle that differs from the request should be reported once, after the timeout. A mismatch with nothing pending should be reported at once. Destroying a window while the check is armed must not crash. For a focus-taking window, a key sent with `xdotool key --window` should reach GTK.